Scenes with many long springs can run out of memory. Each spring's mesh is capped on its own, so a thousand springs of 999 windings at full resolution together ask for far more geometry than the machine can hold. A coil whose windings alone exceed the cap still overshoots it even at the coarsest wire. I want all the springs of a scene, across every view of it, to share one bounded amount of mesh. Springs beyond that share should be drawn coarser rather than dropped, with one warning per scene, and a closed view should give its share back.

Today `CappedSpringShape` takes one spring shape and, when windings × resolution × wire resolution exceeds `kMaxSpringQuads`, shrinks both resolutions by a common square-root factor. It then steps them down until the total fits or both reach 3. Nothing looks past the single spring. `PoseSprings` calls `BuildSpringMesh(spring->Shape())` for every spring whose generation changed, so the memory grows linearly with the number of springs. A spring with enough windings never fits, because the loop stops at 3 × 3 per winding and never touches the windings.

I'll generalise the cap into `SpringShapeWithin(shape, maxQuads, capped)` and keep `CappedSpringShape` as that call with `kMaxSpringQuads`. When 3 × 3 still overshoots, it thins the windings to what fits per winding. The count is clamped between `kMinBudgetWindings` and the current count, and `fromStatic` and `toStatic` scale by the same share so the coil keeps its look over the same length. When the budget is zero or nearly used up, the floor applies, so a spring still gets a thin coil and stays visible. The cost is that the scene can overrun its total by at most that floor per spring. I'll also clamp each scaled resolution to its old value, and let the factor use at least 1 quad, so a zero budget cannot push the sizes above what was asked.

For the shared pool I'll add a `TSpringBudget` owned through `shared_ptr`, plus a move-only `TSpringGrant` that each `TSpringInfo` holds. `Take` releases the grant first, fits the wanted shape into what is left, and records the quads. The grant returns them when it is destroyed, reassigned, or rebuilt. A global static pool would be simpler, but it would tie unrelated scenes and tests together. A budget a scene hands to its helpers keeps the accounting where the memory lives. The grant keeps the budget alive through `shared_from_this`, so helpers can go in any order. Each helper starts with a budget of its own, so single views work unchanged, and `SetSpringBudget` swaps in a shared one. The swap releases every grant, clears the meshes and sets the generation to -1, so the next pose rebuilds from the new pool. In `PoseSprings` I'll clear the old mesh before taking a new share, so the old geometry is freed before the new one is built.

The warning belongs in `Take`: the first reduction sets a flag and logs once for the whole budget that the scene asks for more than the total. I'll also drop the old per-spring comment about keeping proportions, since proportions now hold for the resolutions only while windings may thin.

Tests need to pin down several things. The fitting function gets cases from the full shape (127872 quads, uncapped), through halved resolutions, the 3 × 3 floor, thinned windings with `fromStatic` scaled to 0, and down to a zero budget giving 4 windings. The bench fixture should accept a replacement `<Springs>` block, so I can load Bob with a thousand springs of 999 windings and let two helpers share one budget.

That bench test should check several things. The budget's `Used()` equals the summed mesh quads. The total stays under `kMaxSceneSpringQuads` plus the per-spring floor for all 2000 meshes. Every spring stays visible. The first spring is drawn in full and the second view's last spring at `kMinBudgetWindings`. The warning is logged exactly once. Destroying the second helper lowers `Used()`, and posing the first again rebuilds nothing and adds no warning.